The graph-vs-time view still uses its own private numbering for curves. It works out each curve's table column and imported-data pen with fixed arithmetic on that number, and reads plot flags, pens and limits from a slot table that only the graph knows about. The rest of the model now describes variables in one shared per-variable catalogue. The graph view should get every curve's column, pen, visibility, limits and imported pen from that shared description. Then adding or reordering variables cannot leave the graph plotting one column while styling or editing another.

Today `GraphPlot` walks `KindInfo(kind).curves` as `GraphSlot` values. For each it looks up `SlotMembers(slot)` and emits a curve whose data column is `slot + 1` and whose imported pen is `slot`. The legend, click handling, style editing, limits dialog and variable-selection dialog all index by that same `GraphSlot`. The import legend items sit at `kSlotCount + k`. So the graph carries its own idea of which variables exist. It encodes two facts as offsets: time takes column 0, and the import pens are numbered like the graph slots. Those offsets only hold while the graph numbering and the shared variable list line up exactly.

The need is to remove that second numbering. The shared catalogue already names each variable by a slot that includes time, with `kSlotT` as the x column. So I switch the graph to index by that slot type and read everything through the shared per-variable lookup. The curve's column becomes the slot itself, not `slot + 1`. The imported pen comes from the variable's own record, not from the slot number. The `shown` member becomes the shared `plot` flag. I could keep `GraphSlot` and write a translation function to the shared slot, but that keeps both numberings alive and only moves the offset somewhere else. Indexing by the shared slot everywhere is simpler, and the kind still decides the order of its curves.

The import-item offset then has to follow the shared slot count, because legend items are indexed directly by the shared slot, time included. This probably means the legend rectangle array in the header has to grow to twice the new count. The reset loop in `DrawLegend` now also clears the item for the time slot. That is harmless, since time is never drawn as a curve. In `EditCurveStyle` the imported style, width and colour arrays must be indexed by the variable's import pen, not by the slot. I need to check that those arrays in `CModelCore` are sized for the pen count.

`EditLimits` used to fill extents for every graph slot whatever the kind. I will now fill only the kind's own columns, skipping the first, which is time. Extents for variables outside the kind stay untouched. So `CGraphLimDlg` must only read entries for its kind's variables, and `m_extents` must be sized and indexed by the shared slot. `CGraphVarDlg::m_bPlot` is indexed by the shared slot too, so its array needs the same sizing. Both dialogs probably need matching edits, along with `KindInfo`'s curve list type.

Edge cases: each dialog's arrays have to hold the largest shared slot index. Click hit-testing in `OnLButtonDown` maps legend item `i` back through `curves[i % n]`, which stays consistent only if drawing and hit-testing use the same offset. They do, because both use `kImportItem` plus the slot. A kind whose curves skip some variables must still leave the rectangles for the skipped variables at `kNoItem`. That depends on the legend array starting out cleared, which I should confirm.

A test should pin down the following for each graph kind. Every curve's data column equals the variable's table column, and its import pen equals the variable's recorded pen. The time column stays the x column. Clicking a normal legend entry edits that variable's pen, and clicking an imported entry edits the matching import pen. The limits dialog shows extents for exactly the kind's non-time variables. The variable-selection dialog writes plot flags back to the correct variables.